The test that takes pomku's quit key away at start-up and has "No" end pomku stops once pomku exits. It never checks that pomku, ended that way, leaves nothing behind. I want that checked: once the other holder gives the keys back, a fresh pomku should start, register its global keys, and answer the quit key with its "終了しますか？" box. Answering Yes should end it and store its state. A key press that opens a box must give that box working input, and the test must answer the confirmation box, not pomku's main window.

Today answerBox searches for visible windows whose name is exactly "ポムク LAN" and takes the first line xdotool returns. Until now that was fine, because only a message box carried that title. In the new scenario pomku starts normally and its list window is already up under the same name. The first match could then be the list window. The helper would focus it, send Return into it, and wait out its ten-second limit for it to go away. So the helper has to tell the new box apart from windows that were already there.

I'll pull the search into a small visibleWindowsNamed helper that returns every match as a list. answerBox will take an optional list of windows seen before the key press and pick only a window not in it. The default empty list keeps the existing calls working as before. Comparing against a snapshot is more direct than guessing by window geometry or class, and it needs nothing from pomku itself. If more than one new window shows up, the loop keeps the last one it sees. That is acceptable here since only the confirmation box should appear. The wait for the box to close uses the same helper and checks that this particular window id is gone.

The test extension itself goes like this. After the declined shutdown, I call other->releaseAll() so the keys are free, then startPomku() and wait until the keys are held. Next I snapshot the "ポムク LAN" windows, which should be just the list window, and press ctrl+F7. Then I answer the new box with Return and expect pomku to finish. ItemX is now expected to be stored, the opposite of the declined path.

This only passes with matching changes in the application's main. Hot-key commands arrive inside the X event filter, so a message box opened there probably doesn't get its own input. Those commands should be queued onto the event loop instead. The "ends at once" command also moves away from app.exit(0): an exit request made during start-up, before exec runs, would be lost. Ending the process outright also drops the instance lock and the key grabs, which is exactly what the restart half of the test checks.